A string variable can be stored in more words than any list, because strings may be longer than 128 words. Code that reads a value into a buffer of VARIABLE_LIST_MAX words can then be written past its end. Every value should fit in 128 words. A longer string should be cut to fit, with a warning that names the variable.

ReadValue reads a string into a Core::STRING_BUFFER_SIZE text buffer. It counts length/4 + 1 words, zeroes them, and copies strlen(text) bytes into them. The per-value limit VALUE_WORDS_MAX is the larger of VARIABLE_LIST_MAX and a string size worked out from STRING_BUFFER_SIZE. So a value is bounded only by the string buffer. Callers that size their array at VARIABLE_LIST_MAX assume a value never goes beyond that, and a long string breaks the assumption.

I could make every caller size its array by the larger internal constant, but that spreads a private limit across the code. I would rather hold values to VARIABLE_LIST_MAX words where they are stored. The longest string is then 128·4 − 1 = 511 characters plus its zero, which is exactly 128 words. A string of exactly 511 characters fits and gives no message. A longer one is cut, and MsgBox3 reports "Variables: string is too long: 'name'.", matching the list message.

The comment on VARIABLE_LIST_MAX should say it bounds any value. Callers that want only four words, such as a colour or a rectangle, probably should ask for just those with a capacity; that needs a look.

A test should store a 512-character string and check three things: 511 characters come back, the warning follows the list warning, and a byte just past 128 words is left untouched.